Each effect's host-level test writes out the same checks by hand: its own fixture that loads the deliverable and reads display texts, the identity and pin checks, the loop over sample rates for latency, and the table-driven loops for names, defaults and display texts. The Tarvel strip's test is one of these copies. Copies drift apart; the Tarvel test, for instance, never checks the vendor string or the plain replacing loop. I want the Tarvel host test to use one shared set of checks, so every effect is held to the same identity, names, texts and latency rules.

Today `TarvelHost` derives straight from `::testing::Test`. Its `SetUp` calls `test::loadPlugin(HV_TARVEL_PLUGIN)` and asserts on the result. It keeps its own `textOf` helper, a `test::ScopedDataHome`, and the `host::Instance` pointer. `IdentityAndNoLatency` checks the effect and product name "HV Tarvel", the id "-Q^O", 40 parameters, 2 inputs, 2 outputs, double replacing and an editor. It then checks an initial delay of 0 at the default rate and again after 22050, 48000 and 192000. `NamesAndDefaults` fills a fixed `table[40]` and loops over it. `DisplayTexts` fills a local struct array and compares `textOf` against each text. The Compressor and Limiter host tests contain nearly the same code, and each copy checks a slightly different subset.

So I am moving all of this into a shared header, `tests/support/HostTest.h`, which the Compressor and Limiter tests also switch to. It gives me a `HostFixture<>` base with `load`, `textOf`, the data home and the plugin pointer, plus `expectIdentity`, `expectNamesAndDefaults`, `expectDisplayTexts` and `expectLatencies`. `TarvelHost` shrinks to a `SetUp` that calls `load(HV_TARVEL_PLUGIN)`. The three tests each become calls that take the same data they already hold. The later part of `DisplayTexts` keeps calling `textOf` for the `kGTThresh` cases, and the base class provides that helper. The initial delay check at the default rate stays as a separate expectation, because `expectLatencies` only checks after each rate is set.

I could leave each test's loops in place and only share the fixture, but that keeps the drift problem. I could also use macros. Plain inline functions with `initializer_list` rows keep the tables readable at the call site and give useful failure messages, since each helper streams the index, name or rate. The fixture is a template over its base so that a test needing a parameterised gtest base can still reuse it. Tarvel uses the default. Inside the base, the data home is declared before the plugin pointer, because the plug-in reads its settings when it loads. I keep that order.

Moving to the shared checks makes Tarvel's test stricter, and I have to accept that on purpose. `expectIdentity` also asserts the vendor string "Halvern Software" and `canReplace`, and that every input pin up to the input count has a value. Tarvel never checked these, so I should confirm the strip really reports them. `expectNamesAndDefaults` compares the number of rows with `numParams`. The old fixed `table[40]` would have silently zero-filled any missing rows. The new helper catches a short or long table, so my 40 rows must match the plug-in's 40 parameters exactly.

Because the Tarvel test lives in `hv::tarvel` and not in `hv::test`, every helper and type needs the `test::` prefix. That includes the fixture base. I also add the include of `tests/support/HostTest.h` next to `TarvelRig.h`. The rig probably already pulls in `PluginTest.h`, and the new header includes it too, so including both should be harmless. The row and case types use aggregate initialisation, so the existing brace rows carry over unchanged. The `ParameterRow` text field defaults to null, and Tarvel's two-value rows leave it unchecked.

What the tests must pin down is unchanged: the same names, ids, defaults, display texts and zero latency at the three rates. On top of that come the added vendor, replacing and pin checks. I will run the Tarvel host suite alongside the Compressor and Limiter suites. Any new failure there would point to a real gap in what the strip reports, not a problem in the refactor.